Closing a slot machine in the middle of a paid spin pays out what the spin showed, but that spin never reaches the statistics. It is missing from the paid-spin count, from its bet and from its win. A spin cut short this way should count once, with its bet and the win it paid. It should not count again if it was already recorded. Challenge spins should never count.

Today CloseMachine calls SettlePendingWin and then saves the statistics. If the reels are still turning, or a bonus or free-spin round the spin started is still running, the spin's end never comes. RecordSpinStatistics never runs for it, so the bet leaves the meter without being counted. I'll add a flag, spinRecordDue. Spin and SpinMaxBet set it when they take a paid bet; SpinMaxBet skips it during free spins. RecordSpinBetStatistics clears it, so a spin already counted, for example during its count-up, isn't counted twice.

At close, the spin is recorded only if the flag is set, the pending win isn't already settled, no challenge is active and the meter doesn't hold challenge credits. Before settling, I set lastWin to PendingWinOwed, clamped to the int32 maximum, so the record shows what gets paid. After settling I record, then clear the flag. Tests should cover reels still spinning, a pending or running bonus, a free-spin round, an already-counted spin and a challenge.